The print file's include block and the fill call for grey cells in the list-row printing routine don't match the project's formatting conventions. Includes are out of alphabetical order, and the QColor argument wrapping differs from what the formatter produces. Bring them into line so format checks stay clean and later changes don't pick up formatting noise.

In the list-row printing routine, a grey cell is filled with QColor(kDifferentCellGrey, kDifferentCellGrey, kDifferentCellGrey). Right now the QColor arguments are broken across two lines, aligned under the opening parenthesis. The project includes are also out of order, with "view/font_description.h" listed before "dialogs/…", "dirmerge/…" and "panes/…". Neither of these affects behaviour. They are just drift from what the project's formatter, probably clang-format with sorted includes and a fixed column limit, would emit.

I'll move the view include to the end of its group so the four headers are alphabetical. I'll also rewrap the fillRect call so the rect goes first and the whole QColor construction sits on a single continuation line, which is how the formatter breaks it. Header reordering could matter if a header depended on being included earlier. These are self-contained project headers, so it probably doesn't. No logic changes, so no new test is needed beyond the build still succeeding and the formatter reporting no diff.